On the X11 side, the program's folder and its name without extension are worked out from the executable path through std::filesystem, only to split one path. We want that split done by the project's own POSIX file helpers, giving the same answers. The settings file and the previous-instance handling depend on these two texts, so any drift in edge cases would matter. The cases should be pinned by tests.

Today AppFolder returns std::filesystem::path(executable_).parent_path() and AppExeName returns its stem(). That pulls in the whole filesystem library to split one string, probably at a cost in size or linking. I'll put two small string functions beside LongPath in the posix files unit and have X11System call them. The folder is everything before the last '/'. It becomes "/" when that slash is the first character and empty when there is no slash. The stem takes the name after the last slash and cuts at its last dot. A name whose only dot is its first character keeps its dot, and ".." is kept whole. As far as I can tell this matches what parent_path and stem give for these inputs.

The test belongs with the path-text tests, as a table of paths with their expected folder and stem. It covers an ordinary path, an ".exe" extension, a file at the root, several dots ("a.b.c" gives "a.b"), a leading-dot name with and without a further extension, a dot in the folder rather than the name, and a bare name with no folder. Once the callers are switched, the filesystem include in the X11 system file can go. Other uses of it elsewhere probably still need a look.